Statements queued through the database layer are spread over several connections. Nothing today stops two statements about the same thing from reaching the database in a different order than they were queued: a later update can overtake an earlier one on another pipe. Callers need a way to say "these statements must keep their queue order" while unrelated work still runs in parallel.

Right now AddQuery takes the text, its length, wantResult and reportNoEffect, and fills in a QUERY with its id and flags. Query and QueryWithResult forward to it, and Execute marks the queued entry as discarded. Nothing in the record says which statements depend on each other. The dispatcher sends each statement to the first pipe that takes its class, so two related statements can land on different workers and finish in either order. To keep related statements in order, the caller has to be able to name a key, and that key has to travel with the statement. I add a uint32_t orderKey parameter to AddQuery and store it in the QUERY. Query, QueryWithResult and Execute each get the parameter too and pass it through.

I use a key and not a per-call "serialize everything" flag, because one global order would throw away the parallelism between pipes. Key 0 means no ordering, so it should be the default in the header and current callers keep their behaviour. The dispatcher then holds a keyed statement back while an earlier statement with the same key is still queued, or sends it to the pipe where that earlier statement is listed, since a pipe runs its statements in order. THREAD_INFO also needs the key. Tests should check that statements sharing a key arrive in queue order even with several pipes, and that unkeyed statements are still spread across the pipes.